When a checkpoint's write-back fails for a reason that may pass (for example the disk is briefly full), it is undone and its journal is left in the directory in case of a crash. The session keeps going. When the unmount or a later successful checkpoint then writes everything back, that old journal stays behind. The next mount replays it a second time. Files come back as extra copies beside the real ones, and files the guest deleted in the meantime reappear. Once a write-back settles, the next mount should find exactly what that write-back left.

Today an undone checkpoint marks its journal as undone and leaves it on disk so a crash can still be recovered. That part is right. What nothing tracks is that this journal is still lying around after the session later settles. On the final unmount, `clear` ends the current journal and empties the trash. A checkpoint that completes starts a fresh journal from its new baseline. Neither one touches the journal left behind by the failed checkpoint. That journal's writes are by then already in the files, so the next mount replays them onto a directory that has moved on.

I plan to remember, on the `VVFAT` struct, that a checkpoint left a journal. I'll keep that journal's device and inode rather than just its name. The name is shared: after a later checkpoint completes, a new journal is written at the same path. Matching on the name alone could remove the live journal instead of the stale one. I also keep whether this session made the left journal, as opposed to taking it over from an earlier session.

A helper, `dropLeftJournal`, will remove that remembered file. `clear` calls it on `Settle::Final`, after `journalEnd`, because by then the unmount has carried every write the journal holds. A checkpoint that completes should drop it too. That path needs a look where the checkpoint result is settled, since it is not in `clear`'s final branch.

`VVFAT_Abandon` is subtler. If the left journal was made by this session, abandoning means the session's writes are not written back, so a leftover journal from it would replay writes the user chose to discard. I drop it only when `left_journal_made_here` is set. A journal taken over from an earlier session keeps its existing behaviour: it stays for the next mount, as the abandon message already says.

Other edge cases: a second failed checkpoint may leave a journal again, so the remembered identity has to be updated rather than set only once. If the file is already gone or replaced by the time we settle, the dev/ino check should make the drop a no-op. The test helper `Mounted` has to accept options, because this test needs journaling along with checkpoints (`kJournalAndCheckpoints`), not just `kCheckpoints`.

The test should inject an `ENOSPC` on the first rename with `DosFaultArm`, then check that the failed checkpoint reports `Failed` and leaves only the journal and the host's file. Then it writes `b.txt` and settles in two ways. In the first, only the unmount settles: the directory holds `a.txt`, `b.txt` and `host.txt`. In the second, a later checkpoint settles first: it must be `Done` and leave `a.txt`, `b.txt` and `host.txt`. Then the guest removes `a.txt`, which must write a new journal, and the unmount leaves `b.txt` and `host.txt`. The key assertion is that a fresh mount and destroy leaves the same names, with `b.txt`'s content intact. So nothing is replayed twice, whether as copies or as resurrected deletions. I'll capture stdout and attach it to the failure message so a failure is easy to diagnose.